In the list screens, deleting a charge standard or a receivable summary always succeeds. A standard that still has houses assigned to it leaves those scope rows pointing at a standard that no longer exists, and later at whichever new standard is given the same number. A summary deleted while receivables use it leaves those receivables without their label, and they can no longer be withdrawn together. Deletion should be refused while anything still references the record, and the user should see a message explaining why.

Today both list configurations build their deleteSql with deleteByKey on Tb_SYS_CYZY and Tb_2_SFRW. That removes the row by its key with no check. Tb_2_AZBZ holds the house scope of a standard, keyed by BZBH. Generation selects houses through FYH in that table for a given BZBH, so any orphaned rows would silently apply to a reused number. Tb_2_ZKJL carries the summary number in RWBH.

I'll put the guard inside the delete statement itself: a NOT EXISTS subquery on the referencing table, combined with BH=?. That keeps the check atomic and avoids a separate query from the form. Each statement now has two placeholders, so whatever binds them probably needs to pass the key twice; that still needs a look. It also needs to notice that zero rows were affected and then show keptText. keptText is a new ListConfig field, so the struct and the delete handler both change. Tb_2_ZKJL probably now has to exist in the test schema. Tests should check three things for each list: a referenced row survives and the message appears, an unreferenced row is deleted, and unrelated rows are untouched.